Labels in the dialogs guess whether their text is rich text, so any text that looks like HTML, such as a stored name containing tags or the About box warning, is rendered as markup instead of as typed. Hover tool tips for shortened stored text do the same. Text should always appear literally.

Right now the About box builds Label1 with new QLabel(Warning, Frame3) and sets its object name by hand, and makeLabel does the same. A QLabel defaults to Qt::AutoText, so if a string happens to look like markup, Qt renders it as rich text. showStoredText is worse: stored names and times are never checked, so a hand-edited store could hold tags. Its tool tip, which gets the first 1000 characters of the stored text, is also treated as rich text whenever it looks like it.

I'll add one helper, makeTextLabel(parent, name, text), that creates the label, names it and forces Qt::PlainText, and route both construction sites through it so no label can drift back to AutoText. Other places that call new QLabel directly probably need the same look. Tool tips have no plain-text format setting, so in showStoredText I'll escape the text with Qt::convertFromPlainText, using Qt::WhiteSpaceNoWrap. Tests should check that a label given text like "<b>x</b>" shows the brackets and reports Qt::PlainText, and that a truncated stored value with tags produces an escaped tool tip.